After the order desk runs its table check, it deletes the windows it owns. That includes the order file's dialogs for order-fetch parameters, the inside note and the send note. The order file still holds pointers to those deleted dialogs. Opening "Параметры получения заказов" or changing a status afterwards crashes the program. These dialogs should open normally after any number of table checks.

Today ArchiveOrderExchange keeps raw pointers m_getParam and m_noteDialog, and ArchiveOrderActions keeps m_sendNote. Each is created lazily with &m_panel as parent, and the code only checks for null before reusing it. The desk deletes its windows when it lets go of its tables, and that takes these dialogs with it. The pointers stay non-null and now dangle, so the next setSettings, setNote or runModal touches freed memory. Resetting the pointers from the desk would tie it to each file's private members. Creating a fresh dialog on every call would drop that ownership model. I'd rather hold each dialog in a small platform::KeptWindow<T> that notices when its window has been destroyed. Its get() takes a factory lambda and rebuilds the dialog when it is missing. Each call site then takes a local pointer from get() and uses only that. Dialog state such as settings is pushed in on each call, so a rebuilt dialog loses nothing.

The headers need the new include and comments explaining that these windows may be deleted and made again. The test should list an order, trigger AOrderGetParam and ASetStatusAccept, run ADBUtilExecute again, then trigger both once more. In both rounds the recorded modals should be TFOrdersGetParam and TFOrderSendNote, and there should be no crash.